Boards written from generated deals always start at number 1. The same is true of their dealer and vulnerability, which follow the usual rotation from 1. Someone preparing a second set for the same session, or adding to an existing file, cannot start at board 17 or 33, so every file needs hand renumbering. The user wants to choose the starting board number when saving deals. Dealer, vulnerability and any par analysis should follow that number. When boards read from a PBN or LIN file are renumbered, any number, dealer or vulnerability the file gave itself should be kept.

Today TDealsAsBoards::ForEach keeps a counter from zero and calls SetPosition(++number), so deal i is always board i+1. The analysis index is derived from that same counter. I want a starting number on TDealsAsBoards, defaulting to 1. A small chained setter, FirstBoard, fits the existing constructor with defaulted arguments, so current callers stay unchanged. The position becomes firstBoard_ plus the deal's index. The index into analyses_ must still count from zero, so I keep it as a separate size_t counter and do not derive it from the board number. SaveDealsFile takes the starting number and passes it through. The generate command gets an option for it. Its par computation must use the dealer and vulnerability of the shifted board number, not the old 1-based one, or the par would not match the written board.

Boards read from files are harder. SetPosition overwrites dealer and vulnerability, so after parsing I can no longer tell what the file stated and what was filled in. I add OwnNumber, OwnDealer and OwnVulnerability flags, set by the PBN and LIN readers only when a value is actually recognised. For PBN Vulnerable, that means collecting the known value first and setting the flag only when it is non-empty. NumberBoards then gives board i the number first + i unless it has its own number. It refills dealer and vulnerability only where they are not the file's own.

Tests should check that deals saved with a first board of 17 come out as 17, 18 and so on with rotation dealers. They should also check that analysis i still goes with deal i. For NumberBoards: a board with its own number is left alone, and a board with only its own dealer keeps that dealer while its vulnerability follows the new number.